When a page calls window.open and the launcher refuses the pop-up, the page still gets back a window object, even though the runtime would have made no window. Pages should get null for a refused window, as they would from the runtime itself. Windows the launcher lets open should still be returned.

Today the owner's EnginePopup returns void. The engine holds the new window before its first request, tells the owner, and closes the window, so the launcher's decision never reaches the page. Its window.open returns whatever the engine made. I'll have EnginePopup return a bool, false meaning refused. On false, the engine sets a marker global in the held window's session through Runtime.evaluate before the window runs. A wrapper script around window.open, added to every new document, returns null when the window it gets back carries that marker. The new window's first document still shares the opener's origin, so the check should work. The wrapper wraps it in try/catch anyway. It needs no binding, so AddPageScript and AddScript must take a null binding and skip Runtime.addBinding in that case. Adopted sessions need the wrapper too.

Every EnginePopup implementation probably needs updating to return a value. The test client should let some addresses open, for example ones containing "/made", while refusing the rest. Tests should pin the exact sequence of returns: null for refused windows, an object for allowed ones, in click order. A window the engine itself refuses should also give null.